Closing the terminal the program was started from sends a hang-up. Today that hang-up is not caught, so it kills the program without the usual question about unsaved work. It should end the program like closing the main window does. Under nohup, the hang-up should stay ignored.

Right now `installe` points SIGTERM and SIGINT at `surSignal` with SA_RESTART. It also unblocks both, in case a launcher handed them down blocked. Nothing touches SIGHUP, so a closed terminal falls to the default action and the program ends without passing through the close-window path. I'll loop over SIGTERM, SIGINT and SIGHUP. Each signal gets the handler and is added to the same set that `sigprocmask` unblocks, so the unblock-on-install behaviour covers SIGHUP too.

The edge case is nohup. There the launcher sets SIGHUP to SIG_IGN, and installing our handler would override the user's explicit wish. So before installing, I'll query SIGHUP's current disposition with `sigaction`, passing nullptr as the new action. If it is SIG_IGN, I leave it alone and don't unblock it.

The header comment needs updating to cover SIGHUP and nohup. Tests should cover three things: SIGHUP ends the program cleanly once the window exists; under an ignored SIGHUP it stays ignored while SIGTERM and SIGINT are still caught (checked through /proc status masks); and signals arriving together ask only once. Test suites run under nohup should reset SIGHUP to SIG_DFL first.